The daily alert summary time is read from the options with a strict "HH:mm" parse. A time written by hand in the usual Chinese ways, such as "20点" or "20：00" with a full-width colon, is silently ignored and the summary setting is lost. The summary time should be read in those forms too, so a hand-edited options file keeps working.

In createAlerts the "alerts/summary" option goes through QTime::fromString with "HH:mm", and settings.summaryAt is set only if the result is valid. That parse refuses full-width digits and colons, "点" and "点半", and so a summary time written by hand through a Chinese input method is lost. The schedule editor and the alerts dialog are moving to a shared parser in refresh/TimeOfDay, minutesFromText. I'll use that here as well, so the options file accepts the same forms the UI does. Keeping the file reader and the dialog on one grammar avoids drift. The dialog still writes "20:00", which reads back the same.

minutesFromText returns an optional count of minutes. When it has a value I build QTime(*summary / 60, *summary % 60). Anything refused, or an empty string, leaves summaryAt untouched, as before. The QString has to be handed over as a std::u16string. The parser's tests should pin down the accepted forms, the out-of-range cases ("24:00", "8:61"), ambiguous input like "8点5", and the round trip through timeText.